This test file defines its own small helpers for reading mapidump JSON output. One walks every message's props object in a dump, one reads a string property, and one turns a hex string into bytes. Other tests that read dumps probably need the same helpers and would otherwise copy them again. The file should use one shared copy of these dump-reading utilities. Its checks on the weekly series, the group, the to-dos and the second-run behaviour must stay exactly as they are.

Right now the test's anonymous namespace defines three helpers. Messages recurses through a cJSON tree: at every object node it looks for a "messages" array, hands each entry's "props" object to a std::function callback, and then descends into all children. Text returns a string property or an empty string when the value is not a string. FromHex walks a hex string two characters at a time and turns each pair into a byte with std::stoi in base 16; it stops when fewer than two characters remain, so a trailing odd nibble is dropped. Number also lives here. It returns valueint, or -1 when the value is not a number.

These are generic dump readers rather than logic specific to this test. I want them in one shared header, mapi_dump.h, under a mapi_testing namespace, so other tests stop carrying private copies. In this file I include that header and bring in FromHex, Messages and Text with using-declarations. The call sites therefore keep their unqualified names and the test bodies do not change. The shared versions must behave exactly like the local ones: the same recursion order, the same empty-string fallback, and the same dropping of an odd trailing character. Otherwise the expectations here could quietly shift. I keep Number local, since it is not being moved now. I drop <functional>, because the only std::function in this file was Messages' parameter, and the header will have to include it itself. I should still check that nothing else in the file needs that include.

The existing assertions serve as the regression test. They cover the series pattern, the deleted and moved occurrences, the group members, the to-do status and dates, and the fact that a second run writes nothing. They should pass unchanged. It would be worth a check that the header builds on its own and that the test target still links.